The three-byte marker that string input uses to stand for an escaped backslash is written out by hand in several command implementations. This file has its own copy, and so do the party, save/load and system-variable code. That invites drift: if one copy is changed or mistyped, backslashes from string input come out wrong in only some commands. This file also uppercases names with its own character loop and reads argument operands the long way. I want every consumer to rely on one shared definition of the marker and to use the common helpers, with no change in behaviour.

This file defines kBackslashMarker as "\x01\x02\x01" and uses it in two places. WidthCount replaces the marker with "X" before measuring text. OpenStringInput turns the marker back into a real backslash when it seeds the key-input text from the destination string. The party command keeps its own kEscapedBackslash, the save code has a literal in CleanFileName, and NormaliseGraphicName searches for the literal and replaces exactly 3 bytes. Because these are all independent copies of one convention, nothing holds them together. I am moving every site to a single kBackslashMarkerText from runtime/text/internal_marker.h and deleting the local constants.

The same byte sequence goes to ReplaceAll, so WidthCount and OpenStringInput behave as before. In NormaliseGraphicName the hard-coded length 3 becomes sizeof kBackslashMarkerText - 1. That only works if the shared constant is a char array and not a pointer, so I need to check the header declares it that way. Otherwise sizeof would give the pointer size and strip the wrong number of bytes.

While I'm in this file I'm making two smaller changes. IsProtectedDataName currently uppercases with std::toupper in a loop; it will use UpperAscii instead. The loop casts each byte to unsigned char before calling toupper. I still need to confirm that UpperAscii only maps ASCII letters and leaves high bytes alone, so that multibyte names compare the same as before. The "BASICDATA\\", ".DAT" and ".PROJECT" checks stay as they are. Once no toupper call remains, <cctype> can go. OpenStringInput reads its length with ArgOperand(3) in place of ReadOperand(Arg(3)), which should be the same call wrapped up, as it is in the party, save, scroll and tile commands. I'll confirm ArgOperand returns the same widened value, because the result feeds the *3/2 scaling and the clamp between kInputMinimum and kInputMaximum.

For tests, I want to check three things:
- OpenStringInput with kFlagStartWithDestination turns each marker into one backslash.
- WidthCount counts the marker as one "X" wide, the same as a literal backslash.
- IsProtectedDataName still matches mixed-case paths under either slash.

A graphic-name test should check that the marker and "//" both collapse to "/". That pins down the sizeof length.